The screenshot run only captures each tool screen in its empty, just-opened state, and at the smallest window size it captures only the first screen. That leaves most of the layouts that actually break unchecked: list screens once they are filled with results, and every screen squeezed into the 760 by 500 minimum window. I want the run to also capture each list screen after its scan or listing has finished, the Smart Scan results at the smallest size, and every tool screen at the smallest size. This lets layout problems be spotted by eye before release.

Today the program resizes the window to 920 by 640, walks Smart Scan through ready, scanning, results and cleaned, then selects each remaining tool and takes one shot per tool. At the end it shrinks the window to 760 by 500, selects tool 0 and takes a single "smallest-window" shot. So no screen other than Smart Scan is ever shown with content, and only one screen is shown at the minimum size. The Smart Scan wait also polls isScanning. The screen now reports isBusy instead, so that wait has to follow. For the Smart Scan results, I resize down to 760 by 500 right after the results shot, take a "smallest-smartscan-results" shot, and go back to 920 by 640 before cleaning.

To fill each list screen I need a generic way to start its work. Adding a per-screen start method for a screenshot tool would spread test hooks through the controllers. Instead, I rely on a convention the screens already follow: the first PrimaryButton a screen owns starts its scan or listing and stays disabled while that runs. I find it with findChild, click it, and wait briefly with qWait(100) so the button has time to go disabled. Then I wait with the existing waitFor until it is enabled again. If a screen has no such button, or the wait times out, the run returns 1 rather than producing a misleading shot.

The finders must not roam the real home, so before clicking I point them at the throw-away home from processHome(). LargeFiles and Duplicates get Downloads, Documents and Desktop as search roots, and Downloads gets the Downloads folder. I pick these screens out with qobject_cast, so other screens pass through untouched. Tools 5 and 6, Memory and Disk, have no list to fill, so they keep only their plain shot. Every other tool after Smart Scan gets an extra shot with a "-listed" suffix on its usual name. The screens come from contentVC()->featureControllers(), indexed by the same tool number the sidebar uses, so the selection and the controller stay in step.

The final step becomes a loop over every tool, from 0 up to toolCount, at 760 by 500, with a "smallest-NN" shot for each. Because this loop runs after the listing pass, the small shots show populated lists, which is the harder case for layout. The widget tests should pin down the parts a person would otherwise judge by eye. At the smallest size, each visible PrimaryButton should be at least its sizeHint width and lie inside its screen. Each status label should show a long text whole, whether it wraps or not.